The helpers in this report-formatting file that write exact shortest round-trip numbers, verdict words, and shape places (plain text and JSON) are private to it. Other code that needs the same output, such as another output format or tests, cannot call them and would have to copy them. They should be callable from elsewhere, while the purely internal helpers stay private.

Right now one anonymous namespace covers everything from `appendNumber` through `appendJson`. That gives `appendExact`, `verdictWord`, `appendPlace` and `appendJsonPlace` internal linkage, so no other translation unit can link against them. These four are the reusable building blocks: the round-trip decimal writer, the verdict word (with "undecided" as its fallback), the text rendering of a place (optional "segment N " prefix, "t=", then the point) and the JSON fields for a place. The rest (`appendNumber` with its rounding modes, `appendPoint`, the decimal-choosing logic, `appendText`, `appendJson`) are implementation details.

Rather than dropping the namespace entirely, I'll close and reopen it around the four functions. That way only they gain external linkage and the internal helpers stay hidden. `appendPlace` still calls `appendPoint` from the anonymous namespace, and that is fine inside one file. The four functions now need declarations in a shared header whose signatures match exactly. I'll have to check the header that declares `Verdict`, `ShapePoint` and `CertifiedLine` and add them there. I also need to look for same-named free functions in other files, because they would now clash at link time. A test in a separate file should call each one. It should check that `appendExact` output parses back to the same double, that `appendPlace` includes the segment only when `showSegment` is true, and that `appendJsonPlace` emits the segment, t, x and y keys in that order.